The sweep window has no way to calibrate the hardware from inside the program. Users cannot adjust the generator's frequency offset while they watch a frequency meter, and they cannot see the detector's live reading while they set its voltage offset. Both calibrations are wanted on the parallel-port and MiniVNA devices, so the generator and detector readings become accurate without any guesswork.

Each device class today is driven through SweepDevice: start, idle frequency, reinit, speed and shutdown. Nothing there lets a calibration dialog push a trial DDS offset to the server, or ask the detector what it reads right now. The dialog should stay device-agnostic, so I am adding three virtuals to the base class. tryFrequencyOffset sets the offset and retunes to freqStart. setFrequencyOffset stores an offset without retuning, for when the calibration ends. liveCounts returns the present detector counts. The base versions do nothing and return std::nullopt, which covers the PIC board.

On the parallel port, the offset is the aDDSoffset property, and retuning goes through aSetFrequenzaDDS. For liveCounts I read aReadADC three times and average the results to smooth the noise. After each read I pause 10 ms in a local QEventLoop with a single-shot timer instead of sleeping, so the window keeps handling events. I return nullopt if the device is not ready(), if the await fails, or if the reply is an error. The MiniVNA's own reading only goes to its log, so it retunes and hands back the first point of the last sweep. Tests should cover the average of the three reads, nullopt on an error in the middle of the loop, and the base class's no-op defaults.